The push-setting and pull-setting commands free themselves from inside send() and finish(). The caller or base machinery can then touch the freed object afterward. Command lifetime should be owned in one place, so these commands must stop destroying themselves on completion or error.

Right now CSetPushSettingCommand::send() calls destroy() on the early-failure path, when the db is not open or settings_version fails. Only after that does it return false. CSetPushSettingCommand::finish() and CPullUserSettingCommand::finish() also call destroy() as their last step, after logging and, in the push command, notifying the listener. Any code that runs after send() returns false, or after finish() returns, is then working with a freed object. That can happen in the caller or in shared command machinery. If that code also cleans up, the object is released twice. Lifetime should have one owner, and self-destruction inside these methods breaks that.

I'll drop the destroy() calls and leave logging, listener callbacks and return values alone. Other files probably need to destroy the command after finish() and on a false send(). I still need to check that they do, or these commands will leak. A test should pin down three things. The listener gets error(kResultDatabaseNotOpen) and the object is still valid after send() returns false. The object is still valid after finish(). The command is freed exactly once.